Some of the profile code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped at odd points. The sources should be brought back into line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In the profile actions source, QCoreApplication is included before QComboBox, which breaks the sorted include block. In ProfileActions::open, the regularfile::read call is split in the middle of its argument list, with the final text argument pushed onto a continuation line under an open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented line. The test file has the same kind of drift: a QCOMPARE on the saved-profile status is split across two lines, and a range-for over SettingKey values breaks inside the initializer list rather than before it.

I am only reformatting, not editing by hand toward some other layout. Whatever the formatter emits is what the check compares against. Nothing semantic changes: the read limit kMaxProfileBytes, the descriptive strings, parseProfile, and the tested values all stay the same. No new test is needed. The existing profile tests just need to keep passing, and the format check is what confirms the work.